Several statements in the picture-filter tests run past the column limit the project's formatter enforces, and others are wrapped differently from how the formatter would break them. The same drift shows up in the snapshot tests, the playback pipeline, the multi-track player and the track-duration helper. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviews mix real edits with whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in what any of the code or tests do.

The picture-filter fixture's SetUp builds a two-channel sample recording. It loads it, seeks to shownTime, and compares each channel's luma against referenceLuma. Several of these statements are broken by hand in the argument list instead of the way the formatter would break them. These are the sampleRecording argument list, the referenceLuma assignment, the clamp computing the expected brightness-shifted value, and the expected luma in the change-while-playing test. A few lines, such as the clamp and the pixel comparison, also run past the column limit. Nothing is wrong with the logic. The problem is only that a formatter pass rewrites these lines, so any unrelated edit picks up whitespace churn.

My approach is to reflow each statement the way the formatter does. When the whole right-hand side fits after a break following "=", I break there and keep the call on one line. The same goes for an opening parenthesis. Otherwise the call's arguments are packed, with continuation lines aligned after its open parenthesis, and an overlong comparison breaks after the != operator. I could instead reformat by eye or loosen the column limit. But the rest of the tree should follow one mechanical rule, so the formatter's exact output is what I want to match. Tokens, argument order and casts stay exactly as they are. That includes static_cast<int>(shownTime * fps), the clamp bounds 0.0 and 255.0, and the reversal of the luma plane for the half turn.

The same reflow applies elsewhere. In the snapshot tests it covers the waitUntil lambda, the saveChannelSnapshots call, the filename regular expression, an EXPECT_GT with its streamed message, and snapshotFileName and snapshotOrError. Other spots are the clamp on channel count and the g_object_set and gst_app_sink_set_callbacks calls in PlaybackPipeline. MultiTrackPlayer::replaceRecording has the ternary for the stated duration and the QMetaObject::invokeMethod call. The last is the durations push_back in videoTrackDurations. One edge case is the lambda passed to invokeMethod: the formatter breaks after the open parenthesis and puts all three arguments together on one continuation line, and I keep that form.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged, with the same luma and pixel comparisons. A second check is that running the formatter again on these files leaves them identical.